When a script runs a SELECT and then a statement that changes the same data, such as a DELETE or an IMPORT, the SELECT's grid ends up showing rows as they are after the later statement. The row count is wrong too. A SELECT's result should keep the rows it had when it ran. If reading those rows fails, that failure should be reported as the SELECT's error, and the next statement should still run.

Today ExecuteStatement opens a SELECT through OpenQuery, sets lblRows from the model's rowCount, and asks the grid to FetchToEnd. That fetching probably goes on lazily while the run continues. So when the next statement goes through RunImportStatement or Connection().ExecSQL, the SELECT's cursor still has rows left to read, and those rows come from data the later statement has already changed. In the test table of 5000 rows, a DELETE of everything above 100 cuts the shown result down.

My plan is to read the prior result in full before any non-SELECT statement runs, in both the import branch and the plain ExecSQL branch. The new helper takes DataSet() and does nothing when it is null, inactive or already fully fetched. Otherwise it calls RecordCount(), which reads every row. Waiting on the grid's fetching would not do this, because that fetching is deferred. If a later row fails, for example an integer overflow at row 3000, the helper catches the Exception and sends it to ReportError, so the statement after it still runs. Either way it then calls FetchToEnd on DBGridEh1 so the grid and lblRows agree with the rows that were read. The test should check four things: the message lines, the grid and label counts (5000, or 2999 after the failure), the last field value, and that the table really was changed afterwards.